The main window's image panel stays empty. When a record is selected in the list, its picture (stored in the GraphicFile field) never appears, even though the data module already supplies the file name and the navigator works. The panel should show the current record's picture, read-only, stretched to fit and scrollable. Errors from loading the picture should be reported without closing the window.

Right now the window builds pnlImage but puts nothing in it, and SetDataModule binds only the data list and the navigator to the data source. The fix is an image view. The window builds it inside pnlImage with its static settings, such as the GraphicFile field, read-only mode and zoom step. SetDataModule then binds it to the same source as the other controls, so it follows the current record. The window's event handlers currently call a RunGuarded helper from this app's command_guard header. The image control will also raise errors from inside the toolkit's event handling, including decode failures it reports through ErrorInvalid when no handler is set, and that control lives in the controls layer, which cannot reach an app header.

So I'm moving the guard into platform next to ReportError. There it catches platform::Exception and std::exception and reports the message. The window then calls platform::RunGuarded and drops the app include. The old header probably has to go, or it will just duplicate the platform version. I still need to check its other callers. A test should show that selecting a record binds the view to the GraphicFile field of the module's source, and that a bad blob produces a reported error instead of letting the exception leave FormActivate or a tab change.